The piece-square tuner fits each cell on its own, so noisy data can produce jagged tables where adjacent squares drift far apart. Users want an option to penalise neighbouring cells moving differently from each other, tunable in weight, defaulting to off so existing runs are unchanged.

Today FitCells runs Adam on the data gradient plus an optional Pull term, which draws each parameter back towards its start value. Pull keeps the whole table close to today's, but it says nothing about its shape. A single cell can still jump while its neighbours stay put, and that kind of roughness is more likely noise than chess. What I want is a penalty on the squared difference between neighbours' moves from their start values. Penalising the difference between their raw values would instead flatten the existing table. The weight goes in FitOptions as Smooth, scaled per 100 units and averaged over the pairs, so it reads like Pull. In this file, the command-line front end, it is just a --smooth option and a line in USAGE.

The neighbour list needs care. Non-pawn parameters are shared through file symmetry, so I take only files below 4, and the d/e pair maps to the same index and must be skipped. I also skip squares with a negative index. Each pair is counted once, looking right and up. The smoothing gradient applies to both members even when one piece type is frozen, but the FreeTypes check still stops frozen cells from moving. A test should check that Smooth 0 leaves the fit unchanged, that the pair list has no self-pairs, and that a large Smooth evens out a single spiked cell.